Every time a position report is stored, the Map page redraws every tracker's marker from the database. That is wasted work with a large fleet. Only the reporting tracker's marker should move to its latest stored position, and its SOS alarm state should still be shown while an alarm is pending.

Today the map has only refreshFleet, which goes through pushFleet. That reads every tracker's latest position and redraws all markers. It is probably called on every stored report, since the session's reportReceived signal now carries a StoredReportEvent that the tracking page, the SOS alarm and the map listen to. I plan to add showReport(const PositionReport&) to the map page. It sends only the report's tracker to a private pushMarker(imei). pushMarker loads that one marker with LoadFleetMarker, passing the registry snapshot and pendingAlarms_, then calls kv820Map.setMarker. Before the page has loaded, showReport does nothing, because the load draws the whole fleet anyway. refreshFleet stays as it is for changes to the users or the alarms.

The edge case is a failed read. If fleetPending_ is already set, the last full drawing failed and every marker may be stale, so showReport redraws the whole fleet instead. If pushMarker hits a DatabaseError, including a missing gpslog connection, it sets fleetPending_ and shows the notice. I also need to look at how the caller wires showReport. Tests should check that one report updates only its own marker, including the SOS state, and that the full redraw happens after a failure.